If a skin button is hidden while the mouse is over it, no leave event arrives, so it comes back still hovered and shows its hover bitmap. When a button is shown again it should start in its normal state, because it no longer tracks the real pointer position.

SkinButton::event flips hovering_ on enter and clears it on leave, and the leave case also repaints. Qt sends no leave to a widget that is hidden while under the cursor. So when HideButtons hides a button the user is pointing at, hovering_ stays true. ShowButtons then brings the button back painted with its hover artwork, even though the pointer may be far away by then. The fix is to clear hovering_ on QEvent::Hide and also on HideToParent, since the button can be hidden directly or along with a hidden parent. I skip the repaint there because a hidden widget paints nothing, and the next show will paint it fresh. I prefer this to resetting state inside ShowButtons, because it covers any path that hides the button, not just the frame's helpers.

In the existing StateBitmapsSurviveHidingAndShowing test I send a synthetic QEnterEvent to Button(1) before HideButtons(0, 2). After ShowButtons(0, 2) I check that IsHovering() is false. The existing picture checks still confirm that the normal bitmaps return. Whether a pressed state also needs clearing on hide is worth a separate look.